Three parts of the project read the same MIDI song bytes: the melody loader, the general song reader, and the composer's channel rewrite. Each has its own way of reading delta times and walking events. Their limits and truncation rules can drift apart, and then one part may accept a song that another reads differently. All three should read these bytes the same way, while the melody loader keeps its current error behaviour.

The melody `Reader::GetDtTime` has its own loop. It reads bytes through `At`, shifts seven bits in per byte, stops at the first byte without the high bit, and calls `Fail(kErrorGetDtTime, false)` once `kMaxDtTimeBytes` (four) bytes have continued. A read past the end returns `kPastEnd` (0xFF), which has the continuation bit set. So a number cut off by the end of the file runs to four bytes and fails as too long. The song reader and the composer's `MoveEventsToFirstChannel` each carry another copy of the same four-byte rule. I am moving those into a common `workers/common/smf_events.h`, so the melody reader should call the shared `worker::ReadVlq` on `source_` rather than keep a third copy.

The shared reader reports kOk, kTooLong or kTruncated. I treat anything other than kOk as the old failure, so a truncated number and an over-long one both still give "Error Common GetDtTime." I also drop `kMaxDtTimeBytes` and move the truncation remark from the `kPastEnd` comment to `GetDtTime`. The value is at most 28 bits, so a `uint32_t` holds it, and returning it as `int64_t` is unchanged. The position goes in as a `size_t` and is written back to `at` only on success. `Fail` probably throws here, since the old loop would not have ended otherwise, but I should confirm that, and also that `ReadVlq` accepts `source_`'s type. Tests should cover one- to four-byte numbers and the position after each, a five-byte number failing with that message, and a number cut off at end of file failing the same way.